When the clerk exports the Borang E file for one tax area (say KUC) and a value in another area's statement filed under the same employer tax number (say MIRI) would split a line, the refusal names only the employee. The clerk then looks for that employee under their own area and does not find them. The message should name the other area and say it shares the employer number. It should say nothing extra when the statement is from the clerk's own chosen area.

The Borang E export gathers every tax area that files under the chosen area's employer number. That is why a KUC export reaches MIRI's statements. When a value such as a name holding a pipe would split a line, the run is refused and the message names the employee. It ends with "No file was written." What it does not say is which area's statement holds that employee. So I need to carry the area of the refused statement into the refusal. When that area differs from the one the clerk chose, I add a sentence before the closing one: "That statement is of the tax area MIRI, which files under the same employer tax number as KUC." When the areas are the same, nothing is added, because the clerk already knows where to look.

I'll pin both sides in a test. First I export KUC once. Then I set E002's name to contain a pipe in EA_Form_New. Exporting KUC should then mention employee E002 and end with exactly the other-area sentence followed by " No file was written." Exporting MIRI should mention E002, contain no "tax area" text, and still end with ". No file was written." Afterwards the Kuching file on the desktop must still match what the first export wrote. This proves the refusal leaves the earlier good file in place.